SortTable's entry code repeats the operation-name, guard and entry-log boilerplate that the archive library's other entry points are also repeating, and it spells the listfile flags out as a raw OR of three bits. The entry should follow the shared convention and use the common listfile flag value, so that the entry points stay consistent and the flags cannot drift apart.

Today SortTable declares its operation with QOV_OPERATION("SortTable"), then wraps its body in QOVGuard with ERROR_NOT_ENOUGH_MEMORY as the fallback, and logs entry with QOV_LOG_ENTRY. It returns ERROR_INVALID_HANDLE directly when IsValidArchive fails. When there are no names it writes the listfile line and sets the flags to NQOV_FILE_EXISTS | NQOV_FILE_ENCRYPTED | NQOV_FILE_COMPRESS. Archive open sets dwFileFlags1 and dwFileFlags2 from that same combination, so both places should use QOV_LISTFILE_FLAGS.

I'll swap the three-part preamble for QOVEnter(QOV_HERE, fallback, lambda). SFileAddListFile is moving to the same form. I'll keep the handle check inside the lambda and not use the handle-taking overload that SFileReadFile uses. The reason is that this function reports errors through its int result, not through the last error, and I'll say so in a comment. A test should confirm three things: an invalid handle still returns ERROR_INVALID_HANDLE, an allocation failure still yields ERROR_NOT_ENOUGH_MEMORY, and an empty name set still produces the same flags.